Kifu files whose lines end in a bare CR, as old Mac-style text does, are not refused with a clear message. A reader would take the whole text for a single line. The `kifu show` command should fail with exit status 1 for such text, in every text format (KI2, KIF, CSA and the board format). Its message should say the lines end in CR alone and advise converting them to CR LF or LF. This must hold whatever the first line holds.

Today the loader sniffs a file only for a UTF-8 byte-order mark and for NUL bytes. It scans the file once for the line of its first NUL and refuses those two cases. A text whose lines end in CR alone gets through, and a line-based reader sees it as one long line. What follows depends on what that first line happens to hold, so the symptom varies by format. I'll turn the NUL scan into a single pass that also tracks a CR not followed by LF and whether any LF appears at all. I call a text CR-ended only when such a CR exists and there is no LF anywhere. That way a stray CR inside CR LF or LF text refuses nothing. A trailing CR at the very end of the buffer also counts. The check applies only to formats read by lines, and it ranks after the BOM and NUL checks.

The new problem needs its own reason text, and the test that every problem has a distinct reason must run up to the new last code. At the command level, I'll test one CR-only sample per text format with varied first lines. Each must exit 1 with a message beginning "kifu: <path>: its lines end in CR alone". I'll also pin down that nothing is written.